Publishing a report workbook over FTP deletes the previous copy first and then uploads the new one, so readers find no workbook, or a half-written one, while the transfer runs. If the transfer breaks or the size check fails, the report has no workbook on the server at all until the next successful run. The previous publication should stay readable and untouched until the new workbook has arrived whole. Only then should it replace the old one. This must also work on servers, Windows ones among them, that refuse to rename a file onto an existing name.

Today EnviarPlanilhaFTP changes into the report's folder and calls deleteOldCopy. That function lists the folder and deletes the exact name. If a name matches only when case is ignored, it tries the delete and tolerates a refusal. The code then sends the workbook with appendUpload, which is APPE. A broken transfer deletes whatever arrived. After kWaitBeforeSizeCheck the code compares remoteSize with localSize and deletes the file on a mismatch. Every failure therefore ends with no workbook under the published name. APPE was only tolerable because the old copy went first and the size check would catch data appended onto a leftover file.

The root of the problem is the order: destroy first, write in place, verify afterwards. Now that the client has upload (STOR, which replaces) and rename (RNFR/RNTO), I can reverse that order. The workbook goes to a staging name chosen against the current nameList. Its size is checked there, and only a whole file is renamed onto remoteName. The staging itself belongs in a shared helper, FtpStagedUpload, next to the listing helpers, so the survey upload can use the same name handling. foldedCase and listedName probably move into that listing code instead of staying local here. One alternative is to keep delete-then-upload and just switch to STOR. That removes the append risk but still leaves a gap with no workbook, so I am not doing it.

The replacement step is the delicate part, and I put it in replacePreviousCopy. First I try a plain rename onto remoteName. If the server refuses, I list the folder again. If remoteName is not there, the refusal has nothing to do with an existing file, so I rethrow. Otherwise I move the old copy aside to a temporary name that is free in that listing, then rename the new workbook into place. If that second rename fails, I put the old copy back under its name and rethrow. Deleting the copy that was moved aside is best effort, because under a hidden name it misleads nobody. A server that refuses every rename fails while moving the old copy aside, so the old copy stays where it is and the run reports an error.

Cancellation needs care. FtpCancelled derives from FtpError, so each catch of FtpError that means "the server refused" must rethrow FtpCancelled first. Otherwise shutting the program down would look like a refusal and start the fallback. The small renamed helper returns false only for a real refusal. When the final rename into place fails, I still try to restore the old name before rethrowing.

In the publishing function, the verified flag goes away. A size mismatch now throws FtpError(kTransferFailed) into the existing catch, which sets the observation text and result.error just as the old branch did. The next publication date is written only when the whole try block succeeds. The staged file still has to be removed when sending, checking or renaming fails. That is probably FtpStagedUpload's job on destruction, and I need to confirm it does this and tolerates the connection being gone. The folder should come from remoteFolder, read earlier in the function, and I should check that the name is set there.

Tests should pin the following behaviour against the test server:
- With an old workbook present, its contents stay readable until the end, and afterwards only the new workbook sits under remoteName, with no leftover staging or aside names.
- A server that refuses rename onto an existing file still ends up with the new workbook.
- A server that refuses all renames keeps the old workbook and reports an error.
- A short or broken transfer leaves the old copy intact.
- No APPE appears in the log.